Making the backup archive depends on settings the archiving library keeps for the whole process. The run names the archive and the list file, sets a password and a progress hook, and then has to undo each of these afterwards. Progress only gets through a process-wide slot guarded by a lock, because the library's callback carries no context. Any mistake leaves a password or a hook behind for the next archive. The archiving step should be a single request carrying the archive path, list file, password and progress, so nothing outlives one archive. A password the library cannot use must still stop the run before anything is staged.

Right now `ZipRun::buildArchive` drives the library in several separate calls. It installs a progress hook through `addZIP_SetProgress`, but only when the job has a report or a cancel request. An `Unhook` guard clears that hook on the way out. Then it calls `addZIP_ArchiveName`, `addZIP_IncludeListFile` and `addZIP`. Before any of that, `run()` sets the password with `addZIP_SetPassword` and keeps a `ForgetPassword` guard to blank it again. If that call fails while a password was asked for, the run stops with an Encrypt cause. Each of these settings lives in the library for the whole process. The Win32 side adds more: a global atomic slot and a mutex, because the old callback has no context pointer.

The real cause is the interface, not `ZipRun`. A stateful, call-by-call API makes every caller responsible for cleanup. Passing them to one entry would also mean three bare strings in a row that could be swapped without the compiler noticing. The archiver interface is changing to `makeArchive(ArchiveRequest, ArchiveProgress)` plus `canEncrypt()`. The Win32 side calls `addZIP_Make` with a context pointer, or falls back to the older entries without progress. So `ZipRun` should stop choreographing the library. I could keep the RAII guards and only wrap the new call, but that keeps two sources of truth about what the library holds. Dropping both guards is the point.

In `buildArchive` I build an empty `ArchiveProgress` and fill it only under the same condition as before: `control.report || control.cancelRequested`. That way a run with no listener still asks for nothing. The request is `{archivePath_, listPath_, job_.password}`. The result handling keeps `AZIP_ERR_CANCELLED` together with `control.cancelled()` mapping to `WorkCancelled`, and any other nonzero result still goes through `archiveFailure`. There is one new result, `kArchiverCannotEncrypt`. It means the library was never asked to make an archive, so it should not be reported as an archive failure with a library code. It should be the same Encrypt cause as the early check. I'll factor that cause into a small `cannotEncrypt()` helper that sets the step to Encrypt and the file to `archivePath_`, and use it in both places.

In `run()` the early check becomes: the password is non-empty and `canEncrypt()` is false. This keeps the promise that a password the library cannot use stops the run before anything is staged or measured. `canEncrypt` asks the library for nothing, so there is no state left to forget. The late check in `buildArchive` still matters: the header says `makeArchive` can return `kArchiverCannotEncrypt` when no library can be loaded, and I don't want that mistaken for a library code.

Separately, the header for the archiver no longer includes `services.h`. The staged-copy index key is taken from a `CodePage` through `tools.codePage` rather than from the `FileSystem`. I'll add a `codePage_` reference and use `codePage_.caseFolded` in `copyStep`. I'll declare the reference between `fs_` and `archiver_` so the initializer list order matches. Whether `FileSystem::caseFolded` goes away, and whether every place that builds `BackupTools` supplies a code page, still needs a look.

Tests against a fake archiver should pin down several things:
- A run with a password and `canEncrypt` false ends with an Encrypt cause naming the archive path, with nothing staged and no `makeArchive` call.
- The request carries the archive path, the list path and the password in the right fields.
- Progress is empty when there is no report or cancel request.
- A `kArchiverCannotEncrypt` result gives the Encrypt cause and not an archive failure.
- A cancelled result with the cancel flag set still ends as cancelled.
- Staged names that differ only in case still collapse through the code page's folding.